Uploads are staged in hidden folders inside the library, and the only thing that marks such a folder is a random suffix. Nothing in the name says which server or process made it. When the library folder is shared, a starting server cannot tell a crashed upload's leftovers from an upload another server is still writing. At start, a server should clear staging folders that no upload writes to any more. It must leave alone the ones a live server, on this host or another, is still using. Ordinary library folders must stay untouched either way.

Today `stage` makes its folder from `stagingPrefix` plus six random characters, so every staging folder looks the same whoever made it. I will put an owner into the name, built by `stagingOwner` from a cleaned-up host name and the process id. The pattern becomes `.upload-HOST-PID-XXXXXX`, which keeps the trailing six-character suffix the temporary-folder call needs. The host name keeps only letters, digits and dots and turns everything else into `_`, falling back to "host" when empty. That keeps dashes out of it, so the name splits cleanly from the right: the last dash ends the PID and the one before it ends the host.

Deciding whether a folder is a leftover then depends on who owns it. A name that does not parse is in the old format and belongs to no running upload, so it goes. A folder from this host can be judged exactly. A malformed PID means leftover. Our own PID at start means leftover too, since a fresh process has no uploads yet. Otherwise the folder goes only if `kill(pid, 0)` says the process is gone, and EPERM counts as alive. A folder from another host cannot be probed, so I fall back to age. It is a leftover only when neither the folder nor anything directly in it has been written for more than an hour. I prefer this split over age alone for every folder because a slow local upload should not be judged by a clock when its process can be checked directly. Removing everything with the prefix, the obvious simple rule, would break another server's live upload.

A few edge cases remain. A reused PID keeps a dead folder until that process ends, which errs on the side of keeping data. The age check looks one level deep, which matches how staging folders are filled, though that is worth confirming. The header needs the new declarations, and the start-up path probably needs a look to make sure the cleanup runs against the library root.

The test should build one folder of each kind in a temporary root. It needs an old-format name, this host with a PID that surely ended (a forked child that was reaped), this host with a live PID (the test process's parent's), another host freshly written, another host aged two hours, and a plain folder without the prefix. After cleanup exactly the live-PID, fresh-other-host and plain folders should remain.